The empty-waveform test only shows that dragging across a panel with no audio makes no selection and leaves the drag mode at none. It never checks the stated half of its name, that the panel takes the mouse press so nothing underneath reacts to it. That claim needs to be checked directly. The test also doesn't need the gesture fixture and should stand alone.

Today AnEmptyViewTakesTheMouseButIgnoresIt runs under the WaveformGestures fixture but builds its own HeadlessUi. It uses the Drag helper and then asserts that selectionActive is false and dragMode is None. Those two assertions would also pass if the panel never saw the press at all, or if some widget below it claimed it. So the "takes the mouse" part is untested. The fixture's own ui goes unused, so I'm moving the test into a standalone TEST(EmptyWaveform, …) with a single HeadlessUi. I'll set it up the same way as before: a fake capture that fails to start, both channels freed, playback paused.

To check ownership I need to stop in the middle of the gesture, which Drag hides. I'll step through it myself: move to x 300 at the waveform's vertical middle (WaveMidY rather than a hard-coded 200), run a frame, press, and run another frame. At that point ImGui's active ID should equal the "##wave" ID inside the "##main" window. That needs imgui_internal.h for GetActiveID and the WindowNamed locator helper. After that I move to 600, release with frames in between, and keep the original assertions that no selection exists and the drag mode is None. The extra frames between steps matter, because ImGui only registers a press and hover on the frame after the input arrives.